Mails read oddly preview badly. A subject cut into encoded words in the middle of a multi-byte character, such as the é in "Café", comes out garbled. Messages saved twice through a text mode, with lines ending CR CR LF, lose their body. A header with nothing after it shows stray empty lines. Previews and titles should show such mails whole.

Today decodeMimeWords turns each encoded word into text by itself. A character split across two words therefore decodes as two broken halves. The header is found by headerSection, which cuts at the first "\r\n\r\n" or "\n\n". With CR CR LF line ends neither pattern appears, so the whole message is taken as header and the body disappears from the preview. I will keep the bytes of neighbouring words that share a charset, when only blanks lie between them, and decode them together. A change of charset or plain text in between flushes what is pending, so ISO-8859-1 and UTF-8 words side by side each still decode on their own.

For the header, rather than patching the separator search, I will read it line by line. Each line's end can then be any run of CRs before an LF. Folded continuation lines join their field, the read stays within kMaxMailHeaderBytes and kMaxMailHeaderFields, and the parser records where the body starts. The preview's mailText probably has to use these fields and bodyStart so that nothing empty is added after a bare header. Tests should pin down the split é, CR CR LF bodies, a header ending at "\r\n\r\n" with no body, and a header with no final line end at all.